The window has no way to measure a room. Users must measure elsewhere, or with the command line, and then load the result. Add a sweep measurement and a live analyser to the window. Each should keep running beside the main window, and its result should land on the chart as the shown channel's measurement, just like a loaded file.

Today TFormMain can load a measurement from a file and clear it through editor_->ClearMeasurement(), but nothing in the window produces one. The menu needs a Measure entry with Sweep… and Live analyser. Each opens a dialog from the new MeasureDialogs header, and each dialog hands its result back through a callback into editor_->SetMeasurement. That way the chart, the fit panel and everything else see a measurement taken in the window exactly as they see a loaded one. I pass a lambda rather than giving the dialogs the editor itself, so they stay free of editor internals.

The dialogs are modeless and parented to the form. A second click should bring back the same one, so I look it up with findChild by object name, which the dialogs presumably set, and create it only if it is missing. WA_DeleteOnClose lets a closed dialog disappear, so the next click builds a fresh one. A test should pin down these points:
- The sweep result shows on the chart with the room's shape.
- Clipped and too-quiet recordings are refused in the dialog and set no measurement.
- A closed dialog is gone.
- Nothing is sent to the box.